The autostart entry and the clipboard cleanup both misbehave today. When the program sits in a folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK, the Run entry written under the current user's key does not hold the real path, so Windows cannot start the gauge at logon. A path too long to start from should not be accepted as a working entry either. Separately, "clean up" quietly fails to empty the clipboard when another program has it open for a moment, yet the form still acts as if it had been emptied. Both should report the truth.

The Run key is still opened with RegOpenKeyExA, and its values go through the ANSI code page, with Utf8ToAnsi converting the folder name. Any character the code page cannot represent is lost, so "C:\Мессä 測定\Gauge" becomes a path that does not exist. The settings store already reads and writes REG_SZ in UTF-16 with RegQueryValueExW and RegSetValueExW. I will move that code into shared TextValue and SetTextValue helpers and use them for the Run entry as well, and open that key by its wide name. Utf8ToAnsi then has no callers and goes. A folder longer than MAX_PATH cannot be launched from Run, so Write should refuse it and return false rather than store a useless entry.

On the clipboard side, GaugeWindow::ClearClipboard returns without a word when OpenClipboard fails, and it ignores what EmptyClipboard returns. Other programs, clipboard managers for example, often hold the clipboard open only briefly. So I will add EmptyTheClipboard(HWND) to the win32 platform code. It tries up to ten times with 10 ms between attempts, roughly the tenth of a second its comment states, and returns whether EmptyClipboard succeeded. ClearClipboard then returns that bool. The Qt version returns true, since on X11 nobody can hold the clipboard. The form must only change Label3's caption when clearing actually worked; the fake desktop gets a clipboardHeld switch so the options test can check the caption stays at the credit line.

In this test file I pin down three things. First, a Unicode folder round-trips: I read the value back with RegGetValueW and expect the quoted path. Second, an over-long path makes Write return false. Third, the clipboard, while another thread holds it open through a message-only window, reports false, and once that thread closes it and exits, it reports true. Promises keep the ordering deterministic instead of relying on sleeps.